The inspector window shows stem names and info labels that come straight from the plot file. When such text contains an ampersand, as in a stem called "Oak & Ash" or a label "N&P", the window treats the "&" as a keyboard mnemonic marker and does not show it as written. Names and labels read from the file should appear exactly as they are, ampersands included, in the stem heading and in both columns of the info page.

Today `InspectWindow::SetStem` sets the heading with `stemLabel->SetLabel("Stem: " + stem)`, and `RefreshInfoPage` fills `labelsText` and `valuesText` through `SetLabel` as well. `SetLabel` reads "&" as a mnemonic prefix, so an ampersand in plot-file text is taken as markup and does not come out as the character the user wrote. The text is data, not a menu or button caption, so no part of it should be treated as markup. I will switch all three calls to `SetLabelText`, which escapes ampersands so they show as written. I prefer that to doubling the ampersands myself: the toolkit already does it, and the code stays short. I will put a short comment at the stem label to say why. Empty strings still hide the label as before, and the existing test expects `GetLabel()` to be "" when nothing is shown, which still holds.

The test fixture needs a test that sets the stem to "Oak & Ash" and adds info lines "Stem ID" → "Oak & Ash" and "N&P" → "1.000000". It then checks through `GetLabelText()` that the heading reads "Stem: Oak & Ash", that the labels read "Stem ID\nN&P\n" and that the values read "Oak & Ash\n1.000000\n". While I am in the test file, I will put clang-format off markers around the event table. The formatter currently folds the first two macros onto one line and indents the class that follows, so I will restore a readable layout.